When a pose or motion has been edited and the program asks "Save Pse?" or "Save Kfm?", answering Yes does not make sure the work is kept. If the save is cancelled, refused or fails, the action goes ahead anyway. The file opens, the frame changes or the window closes, and the edit is lost. Answering No also clears the "edited" marks right away, even if the action then never replaces anything. The action should stop when a Yes saved nothing. The edited marks should clear only once the edited work is actually replaced.

Today rkMotionDialog::AskSaveEditedPose returns nothing. It sets busy_, calls offerToSaveEdited with viewSavePse as the pose save, and clears busy_. Its callers always carry on after it: OnHScroll, OnFrameBack, OnFrameForward, startStepping and OnPlay all go straight to showing another frame. The shared offer helper sets the flag to 0 before asking, whatever the answer is. So a save that is cancelled or fails still leaves the pose marked clean, and the next frame overwrites it silently.

offerToSaveEdited is changing to return a bool. It returns false only when the user said Yes and the save left its flag set. It no longer clears the flags itself; that is left to editedPoseReplaced and editedWorkReplaced. So the dialog's AskSaveEditedPose must return that bool, and every caller must return early on false. When the answer is true, it calls editedPoseReplaced itself. Every caller of AskSaveEditedPose goes on to show a different frame in place of the edited pose, so clearing the pose mark there keeps the callers simple. Clearing only the pose flag is right here, because the dialog only offers the pose save and passes an empty motion save. The document's OnFileOpenPse and OnFileOpenKfm instead clear only after the open succeeds, since a failed read replaces nothing. CMainFrame::closeEvent has to ignore the event on false. busy_ still has to be reset before returning, so an early return must not skip it. OnHScroll already checks busy_ first, so a prompt cannot re-enter.

Tests should pin down several cases. A No leaves both flags set until the work is replaced. A failing pse save stops the action after one question. A failing kfm save returns false with the pose already cleared and the motion still marked. When nothing is edited, the call returns true and asks nothing.